Interpreting NC programs spends too much time in the per-block word bookkeeping. Every word of every block, including plain axis, rotary, spindle and arc-centre words that no code claims, is recorded with its full verdict, end column and address. Each block also pays for a lookup of the controller dialect, a search for claims, and the end-of-block judging and call steps even when nothing is pending. Long programs should run noticeably faster. Verdicts, claims, deferred judging and sub-program calls must stay as they are, and the grammar tests must still be able to see every word's verdict.

Today every reader funnels into NoteBlockWord with a column, an end, an address pointer, a length, a verdict, a meaning and a claimant. That applies even to the most common case, a general word such as X, I or a rotary letter, where the verdict is always VERDICT_GENERAL with MEANS_NONE and no claimant. ReadLetterOfBlockCode bails out before searching for a claim only when the block has no codes at all. InterpretNcBlock always calls JudgeBlockWords and MakeBlockCall. On the grammar side, GrammarDialectInUse is an out-of-line function that claims and G-code lookups call repeatedly. DeclaredWord also walks the code's word list after the letterMask test has already said the letter is there.

The cost comes from doing general-purpose work on the hot path. The first fix is a dedicated NoteGeneralWord(column, letter). By the header's new rule, the block keeps only the words its end judges unless g_KeepEveryBlockWord is set, so this can do almost nothing in a normal run. I move every general-word site in this file over to it: incremental letters, ReadGeneralWord, linear axis, spindle position and rotary words. The arc-centre reader elsewhere moves too. NoteBlockWord keeps its role for code and claimed words but loses the end parameter. BlockWord drops end, narrows column to short and puts the pointer first, so it packs tighter. I need to check that nothing, JudgeBlockWords in particular, still reads end. It should be able to recover the value's extent from the line through ValueTextEnd. I also need to confirm that no line column can exceed what a short holds.

Second, the block should know which one-letter addresses its codes declare. BeginBlockGrammar clears a letterMask, and NoteBlockCode can presumably OR in each row's mask. BlockCodesDeclare(letter) then answers with one bit test. ReadLetterOfBlockCode uses it instead of checking codeCount, and ReadLeadingWord tests it before calling ReadLetterOfBlockCode for axis letters. In ReadTrailingWord the hard-coded "c == 'F'" guard, there for the OSP G04 F dwell, becomes the same test. This widens the claim attempt on that path to whatever letter the block's codes declare, not just F. I consider that correct, but it is a behavior point a test should cover. DeclaredWord gets a letterWord index filled beside letterMask, so a one-letter lookup goes straight to its row instead of calling FindCodeWord.

Third, I capture the dialect once per block. BeginBlockGrammar stores GrammarDialectInUse() in g_BlockGrammar.dialect. ClaimModal and ReadGWord (through FindGCodeGrammarOf) then read that field. GrammarDialectInUse becomes inline in the header, which now includes the controller definition for the dialect flags. As a side effect, a block is judged under the dialect it began with even if something changes the flags mid-block. I think that consistency is right.

Finally, InterpretNcBlock skips JudgeBlockWords when pendingCount is zero and skips MakeBlockCall when g_BlockCall.kind is BLOCK_CALL_NONE. Both skips hold only if neither function has side effects in those cases. I need to read both to confirm that, for example that JudgeBlockWords does not reset state the next block relies on.

Tests should run the existing grammar cases with g_KeepEveryBlockWord set and expect the same verdicts, meanings and claimants, with columns intact. They should check that without the flag pending words are still kept and judged at block end. They should cover the G04 F dwell on OSP, a trailing letter that a block code declares other than F, and the BLOCK_WORDS_MAX overflow case where the first words are kept. They should also confirm that the sub-program call and return still happen when a call is pending.